The two steady-state allocation tests repeat the same setup and the same closing checks: a counting allocator in scope, a geometric client attached to the engine, contribution culling aimed down -z from (0, 1, 0), and at the end no frees, something drawn and touched, and the client detached. Only the scene size and the contribution scale differ. The copies can drift apart. Also, when an assertion fails mid-test, the client is never detached from the shared engine, which can affect later tests. The shared setup and closing checks should live in one place and always run.

Both tests, UnchangedFramesAllocateNothing and MovingCameraKeepsInvariantsAndPoolsSettle, build a CountingAllocator and a ScopedAllocator over it. They make a GeometricClient, take the engine from scene.engine, set the client and call SetContributionCullingParameters with eye {0,1,0}, direction {0,0,-1}, a scale of 0.001f or 0.002f and 1.0f. They close with the same four lines, though the first test has its heap-counter check between the first of them and the rest. Each has an ASSERT inside its loop (ASSERT_TRUE(scene.Valid()) in the second) and an ASSERT_GT on client.queries in the first. When one of those fails, the function returns early and SetClient(nullptr) never runs. The singleton is then left holding a pointer to a destroyed client.

I'll turn the suite into a fixture. It owns the counting allocator, the scope, the client and the engine pointer, and has a Start(contributionScale) that attaches the client and sets the culling parameters. TearDown does the frees, drawn and touched checks and detaches the client. gtest runs TearDown even after a fatal assertion, so the detach always happens. A plain helper function called from both bodies would cut the duplication but would not fix the early-return case. Each test keeps its own Scene, its own Start scale and its own allocation-count checks. The first test also keeps the heap-counter check.

Some details change and need a look. The engine now comes from KELOcclusionCullingEngine::GetInstance() and not from scene.engine. I believe that is the same singleton, but I should confirm how Scene obtains it. Members are built in declaration order, so the scope is active when GetInstance is first called. If that call is what first creates the engine, creation would go through the counting allocator, so I need to check whether earlier code already created it. Scene is a local in the test body, so it is now destroyed before TearDown checks counting.frees == 0. Before, that check ran while the scene was still alive. If Scene's destructor returns memory through the scoped allocator, the frees check would now count those frees, so I need to check what it releases. Detaching the client also now happens after the scene is gone. I'll verify that is harmless for the engine.

The tests should still pin down the same facts. An unchanged view allocates nothing after warm-up and makes no heap calls when the heap counter is available. A looping camera settles to a fixed allocation count. Nothing is freed, and objects are both drawn and touched. The fixture adds that the client is detached however the test ends.